The CloudTask test ResumesAfterADropWithoutDuplicates is flaky. When the task is resumed, some of its first events can be wiped from the recorded platform events before the test reads them. The test should reliably see every resumed event, and see each one exactly once.

In ResumesAfterADropWithoutDuplicates, the test builds a resume request with resumeAfter set to the cursor ending in ":20". It sends start_task and asserts the send is ok. Only after that does it call app.platform.clear_events(), and then it waits for the end of kRequestA. It expects 11 events with sequences starting at 21. The trouble is that the resumed task can begin emitting before send returns. Any early events, such as sequence 21, then get erased by clear_events, so the count and ordering checks fail sometimes.

The fix is to clear the events before sending the resume, so nothing the resume produces can be discarded. Events from the first, dropped run have to be gone by then anyway. I'll leave a comment explaining the ordering so nobody moves the clear back after the send. The existing assertions already pin the outcome: exactly 11 events, with contiguous sequences from 21.